The tests for choosing the start language and parsing the language option have grown into many small cases that repeat the same calls. Locale defaults, precedence between a stored choice and the command line, and out-of-range stored values sit in three separate tests. Language-code checks overlap with the option parser's tests. I want a shorter set that is easier to extend, where adding a case is one line. It should still cover the same behaviour a user depends on: the Finnish default, precedence, ignoring a corrupt stored value, both option spellings, "--", and clear errors for unknown languages.

Today `ChooseStartLanguage` is tested three times over. One test covers a locale table that always passes `std::nullopt` for the stored and command-line values. Another has four hand-written precedence checks. A third loops over bad stored integers. All three call the same function with the same three inputs. If the table rows carry the stored value and the command-line value as `std::optional<int>` beside the locale, one loop covers all of it. Each row then reads as a complete scenario: "fi_FI, stored German, nothing on the command line, German". I trim the locale rows to the ones that teach something. Swedish and English locales stay Swedish, the empty string stays Swedish, and "fil_PH" must not be taken as Finnish. "fi_FI.UTF-8", "fi-FI", "FI" and "fi@euro" must all count as Finnish. For bad stored values I keep -1, 4 and 1000000. The comment notes that the value comes from a file the user may have edited, since that is why the range check exists at all.

I considered a parametrised gtest fixture, but a plain struct array with a streamed `<< c.locale` is already how the locale test was written. It stays readable without extra machinery. The failure message only names the locale, which is enough to find the row because the locales and stored values together are distinct.

The `CodesRoundTrip` test checks `LanguageFromCode` and `LanguageCode` directly. What users actually touch is `--language`, so I fold the interesting parts into the option-parser tests. An upper-case "EN" shows the parser accepts codes in any case. A loop over `--language=` with "klingon", "se", "english", "de_DE" and the empty string checks two things for each: `Language` stays unset, and the exact message "unknown language '…' for --language: use en, de, sv or fi" comes back. One thing still needs a look. The old test only asserted that `--language=` with nothing after it gives some error. Now it pins the same message, with empty quotes. If the parser currently treats an empty value as "needs a language", the test and the code disagree, and I decide which message is right. The missing-argument case, a trailing bare `--language`, keeps its own message, "--language needs a language: en, de, sv or fi".

The separate end-of-options test merges into the spellings test. One call covers both rules. "--languages.hdw" is only a look-alike and passes through as a file name. After "--", a following "--language sv" is also just file names, and `Language` stays unset. The last-one-wins rule is checked with two equals-form options, de then fi, giving Finnish. The path with a space in it is still passed through in `Rest`.

The menu test only loses its named locals for the two invisible cases. The Finnish one keeps its local because several `Items` entries are inspected on it.

What the suite should pin down afterwards: the locale defaults, command line over stored over locale, any stored value outside the language range ignored in favour of the locale, case-insensitive codes, last option wins, "--" and look-alikes left alone, and exact error texts. Some things are dropped on purpose: the raw round trip of every code, `LanguageCode` returning "" for out-of-range input, and a few redundant locales such as "C". I should check that nothing else relies on those tests as its only coverage of `LanguageCode`.